The mini-games share one numbered tuning record, and each game window reads its settings by index. This file uses slots 8 through 16 for CC, and the other games hard-code ranges such as 1–7, 18–25, 26–45 and 47–59. Nothing checks these numbers, so an off-by-one or an overlap between games quietly reads the wrong value. We want each game's tuning held and loaded as named, typed fields, so that the game's model gets the right right/wrong/time values per difficulty without index arithmetic.

Right now CCCGameWnd::LoadTuning calls LoadMiniGameTuning with the section and the range kFirstTuning..kLastTuning (8..16). TuningFromRecord then rebuilds an SCCTuning by walking the record in strides of three per difficulty base: right, wrong, time. The layout of that record lives only in those constants and offsets, and every game repeats the same pattern with its own magic numbers. The numbers carry the real meaning, and nothing ties them to a key name or a field.

I'm switching to a per-game tuning struct that the shared store hands out: GameTuning<SCCTuning>(). It is filled from the section through a key table, LoadTuningKeys(section, kCCTuningKeys, tuning), which would live in a CC-specific tuning header. Then the struct goes straight into CCC_GameModel. That drops TuningFromRecord and the index constants, and the minigame_tuning include goes with them. I'm keeping the struct in the shared store instead of a local copy, because other games read their tuning again later. IV does this in ReadContext and StartLevel, so going through the same accessor keeps the games consistent. I could keep the flat record and just add named offsets, but a typo would still compile silently.

The same change has to go into MS, RB, CR and IV, each with its own key table and header. RB keeps its fallback of 18 x 22 for non-positive sizes. For CC, the key table must map the same ini keys that slots 8..16 used to load, in the right field order for each difficulty. A test should load a CC section and check that right, wrong and time for each of the three difficulties reach the model. It should also check that keys missing from the section probably keep whatever default the old record gave them, which I still need to confirm.